When a run fails part-way, for example on a full disk, the undo removes files this run created. It does not check whether the file is still the one the run wrote. A file that a user or editor saved over it meanwhile could be deleted. The undo should remove a created file only while it is unchanged since the run's write, and should leave and name anything else. This has to hold on filesystems where a new file can only be put in place by a plain rename, and tests need a way to simulate such a filesystem.

Today a file made through CreateNoFollow is noted as created when it is opened, and callers then close the descriptor with a bare ::close. Nothing records what the file held once written, so the undo cannot tell the run's file from one saved over it later. I want a close helper, CloseWritten, that fstat's the descriptor before closing and passes that stat to NoteWritten. It resolves the path the same way the kept directory was resolved, through ThroughKept. Taking the stat from the open descriptor ties it to the file actually written, not to whatever name lookup happens later. The close error keeps the "close PATH" form. A failed fstat only skips the note, and the close error still wins. Callers such as storePackageDefinition switch to this helper.

For tests I also want SlowDisk to set detail::plainRenameOnly when TRELVO_QOX_TEST_PLAIN_RENAME is present in the environment. PutInPlace can then be driven down its plain-rename path, and a full-disk init test can check that the project directory is still put back on that path.